The compositor takes the mask-alpha path for an alpha picture whenever its mask plane is at least as wide as the screen. It never checks that the plane is as tall. Because the mask is addressed in screen coordinates, a plane with fewer rows than the screen can be read past its end. The mask should be used only when it covers the whole screen in both directions; otherwise the plain alpha blits apply.

The compositor tests also need tightening. Their slot lookup refuses out-of-range slots itself, so they never show whether the compositor does.

Right now `DrawImageNormal`, for `kPixelKindRgb565Alpha`, chooses the mask route when `maskPlane` is non-null and `maskStride` is at least `target.width`. It then computes the mask pointer from `y * maskStride + x` and walks down the rows. The width check keeps each row addressable, but nothing bounds the row count. A plane built with fewer rows than the screen therefore gets indexed beyond its allocation as soon as the picture is drawn near the bottom. The picture type records only the pointer and the stride, so the compositor has no height to compare against.

The fix I want is to give the picture the mask plane's row count and extend the same guard to require it to be at least `target.height`. I could instead clip the blit to the mask's rows, but that would draw half a picture with the mask and half without it, which is worse than falling back cleanly. Keeping the rule "the mask either covers the screen or is ignored" matches the existing comment and the existing width test. The test helper `AddMaskPlane` has to record the height it allocates. Any production code that attaches mask planes probably needs the same, or it will silently lose its masks; that still needs a look.

In the dispatch table test I'll add two more alpha pictures that each carry a full-size mask plane. For one, I shrink the recorded height by a row; for the other, I shrink the stride by one. Both must dispatch exactly like the unmasked alpha picture in slot 24: `BlitAlpha`, `BlitAlphaOpacity`, `BlitAddAlpha` and `BlitAddAlphaWeighted`. The stride case already holds today, but pinning it alongside the height case keeps the two conditions from drifting apart.

The slot lookup in `Bindings()` currently returns nullptr for anything outside 0 to 255. As a result, the "nothing to draw" test proves only that the lambda refuses, not the compositor. I'll make the lambda wrap with `static_cast<unsigned>(slot) % 256`, the way a byte-indexed table would behave. Then refusing out-of-range slots becomes the compositor's responsibility, and the test checks it. That wrapping has two edge cases I need to cover deliberately:
- Slot -1 wraps to 255, so I'll put a real picture in slot 255.
- 256 would wrap to slot 0, which is empty and would pass trivially, so I'll use 257, which lands on slot 1. Slot 1 holds a drawable picture.

Both nodes must still leave the screen untouched. If the compositor does not already range-check `imageSlot` before calling the lookup, this test will expose that, and the check belongs there.

Finally, the existing cases must still hold: opacity zero, the empty picture, the list-head kind and the other kind all draw nothing.